Finding the entry of a given record today always searches the whole block that holds it. The lookup is O(log blocks) plus one block search, even when nothing near the record has moved since it was placed. Records are usually found where they were put, so Find should go straight to them in that case. When entries before the record have come or gone, it should still fall back to searching the block.

Right now blockOf_ maps each record number to its block id only. Find turns that id into a block through where_ and then runs FirstOf over the block's slots. Each map entry is a 32-bit word, so I can pack the record's offset in the block into the low bits, under shift_, and put the id above them. Where(id, offset) builds the packed word. Find unpacks id and near, checks that near is below block.count and that the slot there still holds rec, and only calls FirstOf when that check fails. The offset may be stale after inserts or removals earlier in the block, and the check makes that harmless. Keeping a stale hint avoids rewriting map entries on every memmove, and that rewriting is what keeping exact offsets would cost.

Every place that writes blockOf_ has to store the offset too: Set, InsertAt, MapBlock, and the merge in RemoveAt, where the offset is target.count + i. Since ids now share the word with offset bits, AddSpare must refuse a fresh id once nextId_ reaches 1 << (32 − shift_). The id-0 "none" meaning still holds. Tests should cover Find after appends, after inserts before the record (stale hint), after merges, and with runs of equal keys.